The helper that gives the part of a host path after its last "/" is written out twice, as a private copy in two of the hostfile source files. The two copies can drift apart. There should be one shared definition that both places use. Behaviour must stay the same.

Two files in the hostfile code each keep an identical After_Last_Slash in an anonymous namespace. Each one uses rfind('/') and returns the whole string when there is no slash. A later fix to one copy would not reach the other. The plan is to declare it once in the shared hostfile header, next to First_Record_Format and Cut_8_3, with a one-line comment. It gets defined once, outside the anonymous namespace, in the file that holds kModes and Find_Mode. Then I delete both local copies. Keeping it a free function with the same name and signature means no caller has to change. Since both copies were identical, nothing changes in behaviour.

While I'm in these files I also re-wrap some lines. The long Raw_Binary_Allowed return and the FileMode field comments get reflowed, and the Module_Ver and Pramble_Ver returns are put on single lines. None of this changes what they do. Both files already include the header, probably. A test should cover a path with no slash, a trailing slash (which gives an empty result), and a path with several slashes.